The file-reading helpers, which read a file whole and split it into lines with either CR LF or LF endings, are copied identically into two separate sources. Keep one shared definition, so the two sides that read the same files cannot drift apart in how they parse them.

Today two source files each define their own ReadWhole and Lines inside an anonymous namespace. ReadWhole opens a file in binary mode and returns its bytes. Lines splits text on newlines and drops a trailing carriage return, so CR LF and LF files give the same lines. Both copies are byte-for-byte the same. Both files already share the standin header for the log name and record keys, and it is the place that describes the files these helpers read. So the helpers belong there, next to those constants, in namespace brakkis::standin.

I make them inline because the header is included by more than one translation unit. The header needs fstream, sstream, string and vector. Each caller gets using-declarations for Lines and ReadWhole, so the call sites stay as they are. I should check that no other file in the same namespace has its own Lines, and whether the callers' includes are still needed. Behaviour does not change. A test should still check CR LF and LF input, a missing final newline, and that a file that cannot be opened gives an empty result.